The dialog classes keep their widget pointer members uninitialized until the constructor assigns them. If one is read before it is set, or is never set, the result is garbage and undefined behavior. All such pointers should start out as null, so misuse is predictable and easy to catch.

Today this session dialog declares its raw widget pointers with no initializer: OpenFrame, ReScanc, ReCheckc, SaveFrame, opt1, opt2, txtPath, cmdAdd, Command1, Command2, chkClose and pr. Their values are indeterminate until setup code assigns them. Any path that reads one first, such as a slot firing during construction or a branch that skips building a widget, would dereference junk. The same pattern repeats across the export dialog, the location dialog, the copy/move dialog, the confirm and progress dialogs, and the main window's menus and actions. I'll handle them all in one sweep.

I'm using default member initializers set to nullptr instead of constructor init lists. They sit beside each declaration, so new members are hard to forget, and construction order doesn't matter. Members already initialized, like m_progressBar or the m_buttons array, stay as they are. Behavior after construction doesn't change. A test can at most check that the dialogs still build and show. The real gain is that a sanitizer or debugger sees null, not garbage.